When a module's process fills the report pipe at the end of the loading process, past any whole report, the host stops reading. The trial program then blocks writing its own lines, never ends the sleeper, and leaves it running. The trial should still end the sleeper.

Right now `Supervise` writes the end line, and any unended line, with a plain `ReportLine` on `kTrialReportFd`. If a process of the module has filled the pipe and the host no longer reads it, that write blocks. `EndDescendants` is never reached, and the sleeper outlives the trial. I plan to bound each of the program's own writes with a one-shot `ITIMER_REAL` alarm. `SIGALRM` is caught without `SA_RESTART`, so it ends the write. Each line is shorter than `PIPE_BUF`, so it lands whole or not at all. I rule out `O_NONBLOCK` because the flag sits on the shared open file and would change the module's writes too. The loading child must get `SIGALRM` back at its default before it runs the module.

The grace period must still cover the cleanup plus two bounded writes, so I will extend the `static_assert` to check that. In `StartedProcessTest.NoProcessThatTheTrialStartedOutlivesIt`, I add a row with a flooding module. It expects "its trial load ended without a whole report", and no process may survive. That module probably has to be built and its path defined; this still needs a look.